The Halley-based inverses (inverse erf, inverse regularised lower gamma, inverse regularised incomplete beta) do redundant work at the starting point. The derivative term (exp(-x²), or the gamma/beta density) is computed once to seed the iteration, and then again at the same point during the first step. The gamma inverse also takes the logarithm of each iterate twice: once for P and once for the density. Each start should need only one evaluation of these terms, and the gamma step only one logarithm, without changing any result bit for bit, in both the scalar and array paths.

In `erf_inv_array`, each freshly started element j (from `first` to `m`) gets its start x from the central or tail polynomial. The code then fills `t` with -x² and runs `exp_array` into `d`, and `rows.take(x[j], d[j])` seeds its row with that lagging term. Right after, the step loop visits every element. Where `rows.recall` fails, it queues x into `xe`/`t` again and evaluates erf and exp(-x²) in a batch. At the first step the iterate is the start, so that second exp(-x²) is the value already in `d[j]`. The gamma path in `gamma_p_inv_halley` does the same thing through `gamma_density_array`/`gamma_density_each`. It also pays for an extra `log_array`, because `gamma_p_block` and the density helper each take the log of the same `xe`.

My fix for the start is to stop evaluating before the step loop. New elements go straight into the evaluation batch without asking `rows.recall`, since there is nothing to recall for a start. Once the batch returns, I copy the evaluated term into `d[j]` and only then call `rows.take`. In the erf code a short-circuit on `j >= first` does this. In the gamma code I split the queue loop in two: recall for j below `first`, and unconditional queuing from `first` on.

I could have kept the seeding evaluation and let the step reuse it. That would need a special recall path keyed on step zero. Deferring the take until after the batch is simpler: the step's own evaluation becomes the seed. The row is not read between its old and new take positions, because the recall loop no longer touches new elements. The scalar inverses in the other files get the same saving. The orbit class gains a way to hand back its start's d when its count is one, and it returns false under ZORVANA_PLAIN_LOOPS so plain builds still evaluate every step.

For the shared logarithm, I compute `lx` once over `xe` and build the density exponent from it in place: `(lx*a1 - x) - lg`, then one `exp_array`. I pass `lx` into `gamma_p_block` and `gamma_p_block_each` through a new optional `log_x` parameter, which they index through `at[r][j]` instead of calling `log_array` on their split subsets. The default of null keeps `gamma_p_array` and `gamma_p_each_array` as they are. With this in place the two density helpers have no callers and can go.

The results must stay bit-identical. The exp and log inputs are the same doubles as before and the arithmetic order is unchanged, so identity holds if `log_array` and `exp_array` are strictly elementwise, meaning a lane's result does not depend on batch length or position. I believe they are, but it needs a check, because the log is now taken over a differently sized batch. In the `Each` branch, `a1v` and `lgv` are indexed by `at[v]`, so new and recalled elements mix correctly. The `ge` array has to be filled before `gamma_p_block_each` runs, and only then exponentiated.

Tests should compare every inverse, scalar and array, against stored outputs and require exact equality. They should cover both the centre and tail starts for erf, both the shared-shape and per-element gamma paths, batches where new and continuing elements mix, and shapes near the block boundaries. Where Halley stats are compiled in, the evaluation count per run should drop by one per start. A ZORVANA_PLAIN_LOOPS build should still produce the same values.